Each tool's file type is written out as a bare string ("vnw", "vnx", "vns", "txm", "txc") wherever another tool checks which kind of file it was given. If one tool's extension ever changes, every one of these copies has to be found and updated by hand, and a missed copy quietly treats that file as the wrong kind. The file type for each tool should be stated once and read from that one place.

In ScramblerDocument::readBytes, the path is tested with endsWithType against the literals "vnw" and "vnx". One test marks the result as FileLayout::Sibling. The same literals then pick between the Wordsearch reader and the Crossword reader. The crossword file reader and the text scrambler's isSiblingPath do the same thing with their own copies of "vns", "vnw", "txm" and "txc". Nothing ties these strings to the ToolKind values they stand for, so the mapping lives in several places. I want one lookup, fileTypeOf(ToolKind), in core/tool_files.h, and each call site asks it for the type of the tool it means. I prefer this to a file-local constant in each document, because local constants would still leave one copy per file. The handover code seems to be gathering tool facts in the same header, since its local isTextTool helper goes away. That suggests the header is the shared home for per-tool facts.

The behaviour must not change at all. fileTypeOf has to return exactly the strings used today, in the form endsWithType expects, whether or not that includes a dot. The order of the checks stays as it is: Wordsearch before Crossword here, and WordScrambler before Wordsearch in the crossword reader. A test should map each ToolKind to its extension. It should also load a .vnw and a .vnx file into the scrambler and check that both get the Sibling layout and are sent to the right reader.